PKCS#12 files that use PBES2 cannot be opened when the password contains characters outside the Basic Multilingual Plane, such as emoji or rarer CJK ideographs. The password reaches us as a BMPString, where such characters are a surrogate pair, but PBES2 wants the UTF-8 text itself, and the conversion we do today probably does not turn the pair into the one four-byte character other tools use. Passwords with surrogate pairs should convert to standard UTF-8. Malformed input, meaning an odd byte count or an unpaired surrogate, should be rejected instead of producing some approximate byte string.

Today `utf8Password` strips the trailing two-zero terminator and sizes the output at `3 * (length / 2) + 1` bytes, so it allows three bytes per two-byte unit. It then hands the work to `bmpToUtf8` and fails only when that returns a negative count, or zero for non-empty input. That sizing suggests the helper treats each 16-bit unit as its own code point. A surrogate pair then probably comes out as two three-byte sequences, not one four-byte UTF-8 character, and the derived key would not match what other tools produce from the same password. An odd length is never checked here; `length / 2` just drops the last byte.

I want the conversion to follow the spec exactly, and I'd rather not depend on how `bmpToUtf8` treats surrogates, so I'll write the encoding inline. The work is small: read big-endian units, reject an odd length up front, and reject a low surrogate (0xDC00–0xDFFF) that appears alone. On a high surrogate (0xD800–0xDBFF), read the next unit, require it to be a low surrogate, combine the two into the code point, and skip past the pair. A missing or wrong follower is an error. After that come the usual one-to-four-byte UTF-8 forms. The output buffer can be `2 * length`. A BMP unit takes two input bytes and emits at most three output bytes, and a pair takes four input bytes and emits four output bytes, so the buffer never overflows. I resize it to the bytes actually written at the end.

With the helper gone, `base/no_oop.h` is probably no longer needed here, so I'll drop that include, but first I need to check that nothing else in this file uses it. The function's contract stays the same: it returns false on bad input, and the empty password (just the terminator) still comes out as an empty string that returns true. Callers that already handle false need no change. I'll widen the comment to mention surrogate pairs and the rejection cases.

Tests should cover a pure ASCII password, which must be unchanged byte for byte. A two-byte character and a three-byte character should give their standard encodings. A supplementary character sent as D83D DE00 must give F0 9F 98 80. The cases that must return false are an odd length, a lone low surrogate, a high surrogate at the very end, and a high surrogate followed by something other than a low surrogate. An input with and without the terminator should give the same result. Ideally I'd also add a PBES2 file protected with a non-BMP password to confirm it decrypts end to end.